When the target of an assignment fails to evaluate, for example `$g[$n] = 7` with an out-of-range subscript, the interpreter reports the error and then still writes the value. It writes it into whichever variable the previous expression referenced, so unrelated globals get silently changed. A failed target should write nothing.

In CmdLet I call EvalInt on the target and then read g_eval.ref straight away to decide where the value goes. If the target's evaluation fails partway, for example on a bad subscript, the error is reported, but g_eval.ref is probably never updated. It still holds the reference record from the last successful evaluation. In the test scenario that is $a from `$a = 1`, so 7 would land in $a. Declare has the same shape: it evaluates the declaration and then reads g_eval.ref.var and g_eval.indexCount. After a failure those would describe some earlier variable.

The least invasive fix is to check base::QuitRequested() right after each evaluation and return -1 before touching g_eval.ref. I'm assuming a reported error sets that flag; I should confirm that. I'd rather not try to reset g_eval.ref before evaluating, because a sentinel could slip into the kFirstUserVariable special-variable branch. The test should run `$g[$n] = 7` with $n = 5 on a two-element array. It should check that 107010 is reported and that $a stays 1 and $n stays 5.